In the movie info window, pressing plain Enter in a field such as director, release date, genre, rating or producer acts like the dialog's default action. It can close the window or run a tab command. Enter in a field should do nothing. Only Ctrl+Enter in the title should store the movie, so a stray keystroke never saves or dismisses the edit.

TMovieInfoFrm is a QDialog. Its eventFilter already treats Ctrl+Enter in the title as OK and keeps plain Enter there from closing the window. Other fields get no such handling. A Return that the focused editor doesn't consume probably propagates up to QDialog::keyPressEvent, which triggers the default or autoDefault button, and that button may be OK or a tab's command button. Rather than install the filter on every editor, including each combo box's line edit, I override keyPressEvent and accept Key_Return and Key_Enter there. Every other key still goes to QDialog::keyPressEvent, so Escape still behaves as before. A focused button handles Enter before it reaches the dialog, so buttons still work. The header needs the declaration and a forward declaration of QKeyEvent.

The test presses Return in fDirector, fRelease_Date, fGenre, fRating and fProducer. For combo boxes it sends the key to the lineEdit, because that is where typing happens. After each press it checks that the window stays visible, that saves is still zero, and that no message box text was shown.